Decks whose cards have sounds of their own stay silent in play: opening a card gives only the usual effects, so a deck of spoken words, or pictures with voices, loses half its point. When the chosen deck carries card sounds, opening a card should play that card's sound once, cutting any card sound still playing. It should follow the sound switch like the other effects. Stopping the effects should silence it too. The tests of sound serving need to cover this, so that its order among the other requests and its clearing are pinned down.

Today the sound server walks a fixed table of thirteen rules, one per SoundRequest in enum order. For each one it clears the request's flag and, if the rule's condition holds, sends one command to the MediaDevices. The command plays, loops or stops a numbered slot, or stops the effect slots. There is no way to play a sound that depends on the card just opened, because every command names a fixed slot. The slot count is fixed too, while a deck's card sounds are many and vary.

Rather than give each card a slot, I add one more request, playCard, at the end of the enum, which brings the count to fourteen. The request carries no data, so the card to play goes through the state in cardSound, written just before the request is raised. The rule table gains a kPlayCard command under Condition::kSoundOn. That way the sound switch drops it the same way it drops the other effects. Send now needs the state so it can read cardSound, and it skips a negative value, since -1 means no card. kStopEffects also calls StopCard, so a card sound ends with the rest. On the device interface, PlayCard and StopCard get empty default bodies. Device sets without card sounds then need no change, and the mixer can use a channel of its own.

The edge cases come from the order and the flags. Because playCard is served last, its play comes after everything else, stopEffects included. If both are raised in one pass, the old card sound is stopped and then the new one starts, and it is not cut off. With the sound off, the request is still cleared, so turning the sound back on does not bring back a stale card sound.

In the fake devices, the test should record "card N" and "stop card". The all-requests test becomes fourteen requests: with cardSound set to 5, it expects "stop card" and then "card 5" at the tail, and after that nothing. The sound-off test adds playCard and still expects only the music loop and stop, and nothing once the sound is back on. The stop-effects test expects "stop card" after the six effect stops.